The histogram statistic moves its comparison bounds by a fixed amount that only suits the default sign approximation (grep 3, frep 1). When a user raises "grep" for sharper counting, the margin stays just as wide, so values near a bin edge are still miscounted. When a user lowers "grep" or "frep", the margin is too narrow and counts can be wrong without any warning. The margin should follow whatever approximation is configured. A configuration too coarse to count reliably should be refused with a clear error.

Today the header has a constant BOUND_SHIFT of 0.015. It is tuned to the default repetitions: there, per the doc comment, the sign reaches 0.99 at 0.009 and 1 - 1e-5 at 0.015. maxScaledDifference and computeBounds use it to move the bin bounds down, and the last upper bound up, in the scaled domain. gRep and fRep are configurable, but the shift ignores them. With "grep" 5 the approximation settles within about 0.0005, yet the shift stays 0.015. That leaves a band below each edge roughly thirty times wider than needed, in which values are counted in the upper bin. With "frep" 0 the approximation is never close enough to 0/1, and partial counts summed over tiles drift.

I could just make the constant configurable. But then the user would have to know the approximation's curve. Instead I derive the shift: evaluate the same polynomial steps on plain doubles, which needs a static signPlain on FunctionEvaluator, and walk a grid over [0, 1]. I find the first point t from which (1 + sign)/2 stays within BOUND_ERROR of 1, then convert it to shift = t / (1 - 2t), because the input is normalized by 1 + 2·shift. I refuse the configuration, with a "too coarse" message, in four cases: it never settles, it dips back down after settling, the shift exceeds MAX_BOUND_SHIFT, or the repetitions are negative or beyond a sane cap. I compute the shift in setMetadata before storing state, so a refusal leaves nothing half-set. boundShift then replaces BOUND_SHIFT everywhere.

Tests should check the values: about 0.0092 for (3,1) and 0.002 for (4,1). They should check refusals for frep 0, grep 1, negative counts and frep 17, including the refusal through setMetadata. An end-to-end case on SEAL with grep 5 should put values on each edge and 0.02 below it and expect numpy's counts.